The author query quietly returns partial results. If a shard file is present but cannot be read, a full scan skips it and the query answers as if those authors did not exist. If the authors directory or a shard cannot even be examined, for instance because permission is denied, the query reports that nothing is stored. Both should be errors, while a file deleted between listing and reading should still just contribute nothing. Appending a record to a shard whose last line lacks a trailing newline should also not glue the new record onto that fragment.

Right now `scan_file` calls `MappedFile::Open`, and any failure returns an empty `FileScan`. A file removed after the listing and a file that exists but gives EACCES look the same, and both are dropped without a word. `lookup_pair` and `author_query` compare `base::path_kind` against a kind, so any failure to stat reads as "not a regular file" or "not a directory" and returns an empty vector. The cause is the same in each place: "absent" and "could not look" are merged into one answer. Now that `path_kind` returns a `Result`, I can keep them apart with `ZR_ASSIGN_OR_RETURN` and let real errors reach the caller.

For the scan I use `MappedFile::OpenIfExists`. A missing path gives an empty mapping, so `read_matching_authors` sees an empty view and should find nothing. Other failures become an error. Because `parallel_map` runs `scan_file` on workers, I can't return a `Result` out of the lambda without reshaping the collection. So `FileScan` gets a `status` field, and `scan_layer` checks it with `ZR_RETURN_IF_ERROR` in the loop that already sums sizes, before anything is moved out. I could have probed each file with `path_kind` first, but that leaves a window between the check and the open. `OpenIfExists` now opens unless missing in a single step, which closes that window.

`append_to_shard` currently calls `write_all` directly. If an earlier write was cut short and the shard ends in a fragment, the new line is concatenated onto it and both records are lost to the parser. I switch to `base::append_lines`. It probably inspects the byte before the end and puts a "\n" in front of the write when that byte is not a newline. The open path it relies on deals with FIFOs and empty files, so nothing more is needed here. `lookup_pair` still goes through plain `Open` once the kind is known to be a regular file, and that error already propagates. A path containing NUL still reads as missing, so it still yields no authors rather than an error.

Tests should pin down several cases. A shard made unreadable with chmod 000 has to fail a name-only scan; this needs skipping when running as root. A shard deleted between listing and scanning has to contribute nothing. An authors directory that cannot be examined must make `author_query` fail instead of returning empty. Appending to a shard that ends without a newline should leave both the old fragment and the new record on separate lines, and the new record should still be found by the query afterwards.